Two places parse "the whole text is one number": the UI length fields and the calibration-file reader. Each has its own copy of the parser, and the copies differ. The field version can write a partial value into its output even when it rejects the text, and the calibration reader's callers have to repeat the finiteness check themselves. The wanted outcome is one shared parser in the number-text utilities, tested in one place.

The field_text helper handles a leading '+' and rejects inf and nan for reals. But it reads straight into out, so a rejected input like "12mm" can still overwrite the caller's value. The calibration storage helper Number has no finiteness check, which is why StoredInt and StoredMatrix each add isfinite themselves. I want a single ParseWhole, taking a string_view and overloaded for int and double, next to AtoI and AtoF in the numtext header. It should parse into a local and assign only on success. A template in the header would also work, but two named overloads keep the header free of charconv and give calibration_storage a plain call. Once real parsing refuses non-finite values, those two isfinite checks can go. The INT_MIN and INT_MAX range test on the double fallback stays.

The test should pin down the behaviour. "+42" and "-3.5e2" parse, and so does "800." as a real. These are refused: empty text, a lone "+", trailing units, spaces on either side, "3.7" as an int, "++1", "2147483648", "0x10", and for reals also "inf", "nan", "1e999", "1.5.2" and "1,5". The output must stay unchanged after every refusal.